The power-supply simulator cannot yet act out two common real-world failures: the supply losing mains power, and the USB/serial port being unplugged and plugged back in. Clients need to be tested against both. While power is off, requests should go unanswered, and power coming back should bring the factory settings. An unplugged port should hang up on its clients. Plugging it in again should bring back a usable port, announced the same way the first one is.

Today take_control applies load and forced over-temperature commands, and the server can simulate a one-off vanish after a set number of requests. There is no way to cut power or to replug the port on demand. For power I'll keep a powered_ flag, default true. on_request checks it first and logs the request as unanswered instead of replying. Simply dropping replies is what a dead supply does to the wire. Turning power on calls a new power_up on the supply, which restores the factory settings as at start-up. Any change of power clears line_, because whatever was in transit dies with it. I apply the change only when the command's value differs from powered_, so a repeated "on" doesn't reset the settings.

Unplugging closes the pseudo-terminal and removes the symlink. It also resets the parser and clears client_present_. Replugging needs PseudoTerminal::open to be callable again, which probably gives a new slave path, so PortLink needs point_to for retargeting and a linked_ flag in place of the emptied path. Both operations do nothing if the port is already in that state. After a replug I set hung_up_ because nobody has opened the port yet, and I print the new path to stdout like the first line. Tests should pin down the silent requests while power is off, factory settings after power returns, and the hang-up plus the new path on replug.